The codebase is moving its functions and methods to lowerCamelCase names, and the gauge_codec functions this register round-trip fuzzer calls now go by recordToRegisterWrites. Until the fuzzer catches up, it refers to names that no longer exist and the fuzz targets stop building. The fuzzer should compile against the new names and keep checking the same property, so fuzzing coverage is not lost during the rename.

This fuzzer builds a master ConfigRecord and an edited copy from the input, and encodes the edit with gauge_codec::RecordToRegisterWrites. It then feeds arbitrary bank, address and value triples through a RegisterDecoder, encodes the result once, decodes it through the decoded helper, encodes again, and aborts if valuesOf differs between the two. The problem is purely one of naming: the codec API is being renamed to lowerCamelCase, as the sibling fuzzers and the transfer code show with recordToBlock, blockToRecord, toImage, serialize, login and so on. Every call here has to follow. Keeping a capitalised alias in gauge_codec would avoid touching callers, but it would leave two spellings of the same API in place, so I would rather update the call sites.

Only names change. FuzzInput, RegisterDecoder::feed, decoded, valuesOf and the abort condition all stay exactly as they are, so the round-trip property is unchanged. The extern "C" entry point is different: libFuzzer looks that symbol up by its exact name, so how a bulk rename treats it still needs a careful look. A check should pin down that each fuzz target builds, links and actually runs inputs, not just compiles.